The station context has become a catch-all. Production counters (the day and month write-off counts, the per-ticket done/pending counts, the hourly production dataset, the last clock reading) sit on it as loose public fields. Any component can bump them in any combination, and the stock module is created lazily from inside the stock-movement code. These counters should belong to the production monitor, which already paints them, so that a write-off is counted in one place and everyone reads the same numbers. The unit-box scan tests should then check the monitor's figures rather than the context's.

Today StationContext carries DayCount, MonthCount, CountDone, CountPending, LastClockTime and cdsProdHora directly. StoreAndForward::afterCommit counts each written-off unit in three separate statements: AddHourlyWriteOff on the monitor, then increments of the context's DayCount and MonthCount. Any caller that forgets one of them leaves the hourly table and the day or month totals out of step. LabelEnquiry reads CountDone and CountPending straight off the context right after CountTicketBoxesInSector fills them. StockMovement reads LastClockTime and builds dmEstoqueProducao itself if it is null.

I am moving ownership into ProductionMonitor. It will expose dayCount(), lastClockTime(), ticketCount() (done and pending), ticketCountText(), and a single CountWriteOff(at) that does the hourly and day/month bookkeeping together. cdsProdHora becomes a monitor member. I considered keeping the fields on the context and only wrapping the increments, but then anyone could still write them directly. The monitor is the component that shows them, so it should own them. As a result StockMovement and LabelEnquiry, and the records helper LabelEnquiry builds, take a ProductionMonitor& in their constructors, and their construction sites need updating. The stock module becomes an accessor on the context, so the lazy creation no longer sits in StockMovement. The thumbnail cache cdsImgProd moves to ProductPictures. The settled-write-off path through CountSettledWriteOffs stays as it is.

The tests need only their assertions retargeted. They should still check that the day count rises by one per whole code written off: four in the range test, and one after a write-off and a rescan that is refused as already done. They should check that cdsProdHora gets one record and that a failed update leaves dayCount() at 0. The test rig probably needs a monitor member wired into the same objects the station uses. Otherwise the assertions would read a different instance from the one being counted.